The programs are gaining translations, so the GUI test runner now depends on the desktop's language. It should always run in English, plural forms included. The translated-window test, which runs this program again, still needs it to show the language that test sets.

This test main sets XDG_DATA_HOME to a temporary directory, initialises the kelbrin resources, builds a KelbrinApplication and runs the tests. Nothing installs translations yet. Once the programs call InstallTranslations and read the user's language, assertions written against English text would break on a German or French desktop. Skipping translations entirely would also be wrong, because English plural forms like "1 brush" against "2 brushes" probably come from the English translation itself. So I install translations with an empty QProcessEnvironment. That gives English whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG say, and it matches what I'm doing in the core test main.

The exception is the translated-window test. It re-runs this binary with KELBRIN_TEST_PRINT_TRANSLATED_MENUS set and a chosen language, and expects the menus in that language. Only in that case do I pass the system environment. Translations are installed after the application object exists and before RUN_ALL_TESTS. What a test should pin down is that the re-run shows the language it sets and that every other test sees English.